This test file defines its own private recording executor that copies every local request and can list the SQL texts for a given command. A shared test-support recording executor already exists, so the two copies can drift apart. The test should use the shared helper, and that helper needs to give the same per-command SQL listing.

Today the file's local RecordingExecutor wraps an inner LocalRequestExecutor. It copies each CSendData into `requests` and then forwards the request, and its SqlOf(command) collects SqlText from matching requests in order. The shared executor in support/recording_executor.h already keeps a `requests` list and forwards to `inner_`. It can also hand back a prepared reply on some path, but it has no SqlOf. Keeping a second class under the same name in this test only duplicates that helper. I prefer moving SqlOf into the shared header over keeping the local copy, so other tests can use it too. That header then needs QStringList included.

I still need to check that the shared class's constructor accepts the same shared_ptr to the inner executor as the local one did. I also need to confirm it records a request even when it returns a prepared reply, because otherwise SqlOf results would change. Once the include is added, the local class has to go to avoid a redefinition. The existing assertions that use SqlOf should keep passing unchanged, which pins down ordering and filtering by command.